The hex viewer takes the system fixed-width font. On some machines that font's characters do not all have one width, so the address, hex and character columns drift out of line. The viewer should always get a font whose narrow and wide characters measure alike whenever one is installed. The test should check what the user actually sees rather than what the font database claims.

Right now CreateHexDump sets the dump's font to QFontDatabase::systemFont(FixedFont), and the test checks QFontInfo(...).fixedPitch(). That flag only reports what fontconfig was told about the family. A machine can say "fixed pitch" while 'i' and 'W' have different advances, or fixedPitch can fail on a font that actually lines up. So the assertion tests the wrong thing. I'll change the viewer to pick its font by measuring glyph advances, falling back through known mono families and then any family that measures even. The test should check the same property the user sees.

In the test I'll drop QFontInfo and use QFontMetrics on Dump->font(). If 'i' and 'W' differ, I'll scan every QFontDatabase family with HasEvenAdvances. If none is even, the machine can't do better and the test skips. Otherwise it fails, because the picker should have found one. After that I'll also compare '.' against 'M' and ' ' against '0', since the character and data columns depend on those widths. The includes become QFontDatabase and QFontMetrics.